Several source and test files each define their own small deleter struct and unique_ptr alias for every C handle they own, such as VLK_Data, VLK_StrMatrix, VLK_DoubleArray and VLK_KeyValues. The boilerplate is copied from file to file and is easy to get subtly wrong. I want one shared way to tie a handle type to its delete function, so every file declares ownership in one line and the behaviour stays the same everywhere.

Right now this file declares four functor structs, DataDeleter, StrMatrixDeleter, DoubleArrayDeleter and KeyValuesDeleter. Each has a const operator() that forwards to the matching VLK_*_delete function, and each is paired with a std::unique_ptr alias. Another implementation file repeats the same pattern for Data, KeyValues, StrArray, IntArray and DoubleArray. Several test files repeat it for DataPtr, and a graph test repeats it for AdjPtr. The only part that differs is the type and the function name. I'll add a shared header, vlk_owned.h, that provides vlk::Owned, a unique_ptr alias that takes the delete function as a template argument. Each alias then collapses to one line.

The aliases keep their names, DataPtr, StrMatrixPtr and the rest, so call sites should not need to change. The FileCloser/fclose pair stays as it is because it wraps a standard library call, not a VLK handle. One edge case needs care: the StrArray alias must still bind VLK_StrArray_delete_all, not a plain delete. I also need to confirm each delete function has the exact signature void(T*), since taking them as function pointers will catch any mismatch at compile time. A test should pin down that an Owned handle frees through the given function, releases on reset, and transfers ownership on move.